At every control tick the engine hands each modulation slot and each matrix row over to the modulator again, even when nothing about that slot has changed. This is wasted work on a path that runs constantly. The wanted outcome is that a slot is handed over again only when one of its settings changes. Modulation output has to stay bit-for-bit identical to handing everything over on every tick. That must hold across source changes to and from a centred source, the advanced toggle, disrupt slots turning on and off, and a full reset.

Right now the control tick pushes every slot's amount and every matrix row's amount, advanced flag, offset, lower and upper thresholds through the modulator's slot setters, unconditionally. Those setters depend only on their arguments, and for a matrix row also on the row's source. So repeating a call with the same inputs does nothing except cost time. I want the engine to remember what it last gave each slot and skip the call when the inputs match.

I'm putting the memory in TEngine: one uint64_t key per slot in slotAmountKey, and five uint32_t words per row in matrixRowKey. Each holds the float bits of a setting plus its flags. Keying on bits rather than on float equality matters for two reasons. NaN never compares equal, so it would be handed over every tick. And -0 equals +0 even though the setter could in principle treat them differently. With bits, each of those counts as its own setting. A key of 0 means "not known". forgetSlotSettings clears every key so the next tick hands everything over. The small wrappers setSlotAmount and setMatrixRow do the comparison and the call.

I could instead add dirty flags on each parameter change. But the inputs come from several tags, from the advanced toggle and from the disrupt on/off state, so flags would have to be set in many places and missing one would be silent. Comparing what is actually handed over is local to the control tick and can't go stale that way.

The edge case I worry about most is the row's source. The setter's result depends on it, so a source change must reach the row even when amount, offset and thresholds are unchanged. A switch to or from Input, the centred source, is exactly where a cached row would quietly keep the wrong centring. The source therefore has to be part of a row's key, or its change has to clear that row's key. Reset also has to forget everything, because the modulator's own state is rebuilt. An all-zero setting whose real encoding happens to be 0 has to be kept distinct from "not known", or the very first hand-over could be skipped. I need to make sure the key layout includes a flag that is never zero.

The test runs two engines through the same sequence of moves. One is a Probe that keeps its memory. The other is a PlainSlots subclass that calls forgetSlotSettings before every sample, so it behaves as if every tick handed everything over. The moves walk one matrix row through a destination, a source switch to offset, an amount, the advanced toggle, an offset, a switch to Input, a lower threshold, a switch back to offset and to Input again, the by toggle both ways, and an upper threshold. They then cover a disrupt destination, its amount, disrupt on and off, a reset, and one more amount. Each move is followed by 600 samples of a slow sine.

After every sample the test records the bits of each destination's modulation sum. The two traces must have the same size and match exactly. On a mismatch it reports the sample index and the destination, so a failure points straight at the move that went stale. Comparing bits rather than using a tolerance is deliberate, since the claim is that nothing changes at all. The header needs algorithm and vector for std::mismatch and the traces.